The help text for `qbank package` ends by saying only that root is not needed. It does not say who becomes the package's maintainer when --maintainer is not given. That name now also goes into the package's changelog and copyright. Schools need the help to explain the default so they can set it the way Debian's tools expect.

The help string is a raw Chinese text that explains the package command's naming rules and exit statuses. Its paragraph closes with "不需要 root。" The header comment on PackageRequest says an empty maintainer falls back to the school's name and root@localhost. That fallback now moves into packageMaintainer. The new order is the --maintainer value first, then DEBFULLNAME and DEBEMAIL the way dch reads them, and then `<学校> <root@localhost>`. The same maintainer goes into the changelog and copyright that are written under /usr/share/doc in the package.

So the help should name both variables and the final default, and keep the root sentence after them. One edge case I should not overstate: when only DEBEMAIL is set, the school's name stands in for the missing full name. When DEBEMAIL already contains a `<`, it is used as it is. The fallback only applies when DEBEMAIL is empty. The help line covers just the common case. Tests could set these variables and check the Maintainer field and the changelog trailer. For now the package test only checks that copyright and changelog.gz are in the package.